The project can now read, write and format sampler floppies through the launcher and the command-line tool. The user-facing texts for these floppy paths don't exist yet. That covers the bad-sector question, the range errors of the sector loop, and the drive refusals: no disk, wrong density, drive won't open. They should match the wording the rest of the program already uses.

This messages header holds the program's user-visible strings as inline constexpr std::string_view constants, grouped under comments: disk image errors such as kNotRolandImage, kNoTemplate and kCantCreateFile, then the settings texts. The new floppy transfer code needs its own texts, and the tests compare failures against them. An example is checking that a drive with no medium reports text::kNoFloppy. So the strings belong here as named constants rather than literals scattered through the sector loop and drive code.

I'm adding two groups after kCantCreateFile. The first covers the sector loop. It has the start-sector and length range errors, plus the pieces of the Sector Invalid question: the title, the "Invalid Sector - " prefix that gets the sector number appended, and the Retry, Ignore, Abort operation and auto-ignore choices. The second covers the drive: it can't be opened, there's no floppy, or the floppy isn't formatted as DD/720kB. I'm keeping the existing wording exactly, including the "lenght" spelling, so the texts stay as users know them. The tests should check that the no-medium and wrong-geometry refusals come through as these exact strings.